A carrier's sweep plays the unit's generic slot-2 sound both when it crashes and each time it strikes a robot. The crash and the hit should each have their own sound, owned by the game page. Otherwise carriers sound wrong on the stages where they sweep.

Today CarrierSweep calls Restart(UnitSound(2)) twice. The first is when the counter c reaches 30 during ROBOT_MOVE. The second is for every robot it hits within 100 units in x and y of the sweep line, which it deals 10000 damage. So the crash and the hit sound the same, and both come from whatever the unit's own sound table holds at index 2. I now add the page-level sounds m_pSfxCarrierCrash and m_pSfxCarrierHit next to the boss sound set. The sweep should restart those instead of the unit slot.

Both pointers default to nullptr. The header says boss-related art is null off boss stages. The loading code for the carrier sounds still needs a look, so I must check that Restart tolerates a null sound. The timing, damage and field effect stay as they are. A test should check that at c == 30 the crash sound restarts, and that each struck robot restarts the hit sound.